The helper that builds the colours in force for every lane sits in the middle of the long comment block that documents the wide glyph writer. That splits the comment, so it reads as if it documents the helper, and the writer loses its description. The comment should sit directly above the function it describes.

Right now the comment before putwide opens with "A picture changes colour seldom" and goes on to explain the index layout, 64 * f + 8 * k + j, and how the xor with the colours in force behaves. That comment is cut off by inforcelanes and its own two-line comment. So a reader sees the explanation of the xor with the colours in force run straight into the helper's comment, and putwide is left with nothing above its signature. I am moving inforcelanes, with its short comment, up to just after widestep, above the putwide comment. Then that comment is one block again and sits against the function it describes.

The function body stays as it is. It is still the set1 of ((8 * (fg - 30) + bg - 40) << 3), static inline, with the avx2 target attribute. Since it is defined before putwide, any calls inside putwide still see it. Nothing else needs to change. There is no behaviour to test beyond checking that the file still builds and the existing output stays byte-for-byte the same.